Several lines in the texture sampling header run well past the column width the project keeps to, so they wrap or need horizontal scrolling in editors and side-by-side review. This affects the bilinear helper's signature and SIMD setup, its scalar fallback, and the sampler's index and pointer arithmetic. The branch chain that picks full, one-axis or no interpolation is also packed onto single lines and is hard to scan. I want this file, and the neighbouring blending, tap-building and benchmark sources, laid out to the same width and style. Compiled behaviour and output pixels must stay exactly as they are.

The sampling header holds `Bilerp`, a 2 x 2 interpolator with an SSE2 path and a scalar fallback, and `SampleAt<Bilinear>`, which turns 16.16 coordinates into a column and row. `SampleAt` bounds-checks them against `limX` and `limY` and then either copies the texel or interpolates. At the edges it falls back to `Lerp` along one axis, or to the plain texel. Several lines overflow the width the rest of the code keeps to. These are the `Bilerp` parameter list, the two `_mm_unpacklo_epi8` calls that build `top8` and `bot8`, the four-term weighted sum in the scalar loop, the paired `col`/`row` declaration, and the pointer computation for `p`. The four-way `if`/`else if` chain puts each condition and its assignment on one line, which makes the edge handling easy to misread.

Nothing here is a logic problem. The line lengths just don't match the current style, which looks like a limit of about 100 columns. The other SIMD and benchmark sources are also being wrapped to that width. I'll let the project's formatter do the wrapping rather than adjusting lines by hand, so the break points match those files. I could shorten lines by pulling subexpressions into named temporaries or abbreviating the casts. That changes code, not layout, and makes this harder to review as a no-op. I want every token to stay the same and in the same order, with only whitespace and line breaks moving.

A few spots need a careful read after reformatting. In the scalar fallback, the `16` of the shift ends up on its own line, after the `>>` that follows the closing parenthesis of the weighted sum. The parentheses still enclose the whole sum, so the shift still applies to the total and not to the last term. In the unbraced `if`/`else` chain, each branch is still a single assignment, so splitting it across lines cannot attach an `else` to the wrong `if`. The `#if RAST_HAVE_SSE2` / `#else` structure must stay where it is. The formatter shouldn't touch preprocessor lines, but the scalar branch only compiles when SSE2 is off, so a mistake there could go unnoticed.

The explanatory comments above `Bilerp` and inside the SSE2 block stay as they are. They already fit the width and describe the weight split, which is unaffected. The single-line `fx`/`fy` declaration in `SampleAt` already fits and stays on one line. That is worth keeping in mind so I don't wrap more than the formatter does.

The same pass covers the other sources in this batch. These are the saturating-add and store kernels with their SSE2 and AVX2 tails, the tap-building helper, and the pixman comparison harness. In the harness, short free functions and `case` labels move onto separate lines. Those files should get the same formatter settings, so the whole tree stays consistent and a later formatting check passes cleanly.

For verification, I'll build both with SSE2 available and with it disabled, so the scalar `Bilerp` loop is actually compiled. Then I'll run the existing sampling and blending tests, plus the pixman comparison. They should produce bit-identical pixels, since the interpolation weights, edge fallbacks and bounds checks are unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.